The window-wide shortcut keys, such as Delete, still fire while the text dialog is open, so pressing Delete there can delete the selected letter behind the dialog. While the text dialog is visible, these keys should do nothing. Once the dialog closes, they should work again.

Right now installShortcuts creates one QShortcut per key with Qt::WindowShortcut context and connects activated straight to the MainScene handler. A modal dialog blocks these keys, and a focused text field keeps its own editing keys. The text dialog is neither of those. It is a child widget named "textDlg", probably created when the ButtonText button is clicked. So Delete, or the other two keys, still reach handlers such as the delete command and act on the selected letter while the user is working in the dialog.

I'll keep the connection but route it through a lambda. The lambda looks up the "textDlg" child and calls the member handler only when no such child exists or it is hidden. Checking at activation time also covers the dialog after Cancel, when it is probably deleted later and may linger for a moment. I need to capture handler by value, since it is a structured binding. The comment above installShortcuts should mention the text dialog too. The test opens the dialog, fires Delete, and expects the letter to survive. It then cancels, flushes deferred deletes, fires Delete again, and expects the letter to be gone.